When murel exports a body the cache stores itself, the file comes out exactly as stored, so a gzip-encoded body lands on disk still compressed and is useless as the page or file it should be. Exported bodies should be decoded by default, while still allowing the stored bytes to be kept as they are.

Today CopyIfNewer sends a stored body to CopyStoredBody. That checks the target against the time the cache stored the body, then calls WriteStoredBody, which writes the byte range as it is and only returns true or false. The content codings recorded with the body are never undone, so that is why the exported file is still encoded. I plan to have WriteStoredBody undo the codings itself, unless asked for raw output. I pass a `raw` flag down from the export options through CopyIfNewer rather than decoding afterwards, because decoding inside the body writer keeps the copy atomic: on any failure nothing is left and the old file stays. Local files ignore the flag.

A plain bool result cannot tell "failed" apart from "this build has no decoder for that coding", and the second needs its own report. So WriteStoredBody returns a three-way result, and CopyStoredBody reports a copy failure or a body that cannot be decoded. A gzip stream that is cut short, or a decoded body that passes DecodedSizeLimit, counts as a failure. The doc comment and every existing call site, including the tests, need the new argument. Tests should pin down several cases. The decoded content must be written with the stored time. A target that is not older must be left alone. A failure at open, read, create, append or commit must keep the old file, leave no temporary behind and show one report. A range running past the end of the cache file, or a truncated gzip stream, must be reported and not written.